The sources do not follow the project's formatting style. References and pointers are written bound to the type (`const std::string& s`, `char* argv[]`), but the style wants them bound to the name. Long expressions and argument lists are also broken differently from the formatter's own layout. Because of this, running the formatter on any file produces a large unrelated diff, and real changes get buried in whitespace churn. The tree, tests included, should be formatter-clean, with no change at all in behaviour or in expected output, so that later diffs show only real edits.

Right now the ARM probe test binds `&` and `*` to the type everywhere except the `pathVar` loop: `hexName`, `list`, `path`, `inWork`, `base64Of`, `valuesOf`, the `envp` vector, the `argv` array and the `const char* n` loop. Several long statements are also wrapped in a way the formatter does not produce. One is the big `EXPECT_EQ(r.out, ...)` in `FullRunOverTheFixtures`. Others are the expected-output check in `ListingStopsAtAnOverlongLineAndNamesAreNotPaths`, the `app_name` vector literal, and the braced `optional` list in the `pm`-cannot-start test. The runtime sources and the other test files have the same pattern. There the mismatch also covers continuation indents, trailing-comment spacing, include order and how a constructor's initializer list is laid out.

The cause is a gap between the hand layout and the formatter's settings. As far as I can tell, the settings ask for right-aligned pointers and references, sorted includes, a single space before trailing comments, and initializer lists on their own lines. I don't want to guess at the column limit. I'll take whatever the formatter decides for each wrap rather than reflowing by eye.

I'll run the formatter over the whole tree instead of fixing only the files I touch. A partial pass leaves the same churn waiting for whoever edits the next file. Hand-editing would also drift from what the tool produces and get reformatted again later. It is cleaner to do it all in one purely mechanical step with nothing else mixed in, so anyone reviewing it only has to confirm that no tokens changed.

The risk is mostly in the string-heavy tests. The expected outputs hold UTF-8 text ("Démo des langues (Canada)", "Ünïcödé 😀 «标签» <b>"), escaped sequences like `\\u0026` and `\\npackage:`, and the not-found message in `kNotFound`. Only the line breaks between `+` operands and vector elements may move. No literal may be split, merged or re-encoded. So I'll check that the file encoding survives and that each concatenation still produces the same bytes. In another test file, `inventory.h` moves after `base64.h`. That is only safe if each header includes what it needs. If the build breaks there, the fix is a missing include, not undoing the sort. The `Umask` constructor just gets expanded into the initializer layout, and its meaning stays the same.

Everything else changes the same way. That includes `getApkPath`, `replaceFile` with its temp-name expression rewrapped, `writeIcon`, `getAppInfo`, `println` and `runProbe` in the probe source. It also covers the package-reader test helpers `openOk` and `textOf` and the `cases` struct, plus `listDir` and the umask loop in the output-files test. Other sources probably need the same pass, and I'll let the formatter find them instead of listing them by hand.

No new test is needed, since behaviour must not move. What pins it down is the existing suite. That means the ARM run's exact stdout, the `app_info.json` field values, the `Umask` mode table, and the fixture label, activity and icon cases, all passing unchanged. On top of that, a formatter dry run over the tree should report nothing left to change, so a later style slip shows up as a failing check rather than as noise in someone's diff.